The test helper that runs quillon-sim-pty as a child process says more than it needs to. Its header comment and method comments repeat what the code already shows. It also exposes the start-up timeout as a public class constant, although only the constructor uses it. I want the helper trimmed to match the leaner test files around it, with no change in how a test starts, stops or waits on the program.

The constructor launches the program, opens a pidfd and reads the terminal's path with ReadLine(kStartMs). kStartMs is a public static constexpr of 10000 that exists only for that one call. I'll put the 10000 directly in the call and drop the constant. First I have to search the test sources for any use of SimPtyProcess::kStartMs, because a test that refers to it would stop compiling. I'll shorten the file's opening comment to the essentials: the terminal's path comes from the first line, the destructor always ends the child, and every wait is bounded. Wait's comment only restates its name, so it goes. Stop's comment loses the "sends the signal and waits" part, which the body already shows.

The Stop comment currently says it returns -1 when the program was ended by a signal. I want to drop that clause, but first I need to read Wait's body to see how it treats a signalled exit, so the shorter comment doesn't contradict the code. Nothing else about Stop changes: the SIGTERM default, the 5000 ms timeout, and the early return when nothing is left to reap all stay. No new test is needed. The existing tests that construct SimPtyProcess should build and pass unchanged, which confirms the start timeout and the stop path behave as before.